The Qt desktop host has several gaps. A run handed over by a second start while a report box is open pops a second modal box and does not fold into the first. The folder opener can't say that it failed to open anything. A yes/no question can't offer to remember its answer for the run. The file dialog ignores a folder-only initial path and doesn't preselect a filter. Each of these hurts users or makes the host hard to test, and all should be fixed.

Today ShowReport builds a QMessageBox with no icon. It puts the details behind the detailed text and adds an "Open folder" button when the report names a folder, then runs the box's own event loop. Suppose a second instance hands a run over while that box is open. Its report arrives inside the box's event loop and opens another modal box on top. I want a single report box that stays put: if one is already showing, the new report goes into it and the call returns at once. That needs a dedicated box that can find the open instance and append to it. A plain QMessageBox can't be grown like that, so I am moving to a ReportBox and dropping the QPushButton include. The opener also changes to return bool, so the box can tell when nothing opened the folder. The default wraps QDesktopServices::openUrl, and MainWindow::SetFolderOpener has to follow the new signature.

AskYesNoForRun adds the check box with kKeepAnswerLabel and passes its state back through keep. ChooseFile should set the filters as a list and select the first, and treat an InitialPath ending in '/' as a folder. Tests should check that a report handed over while the box is open leaves one ReportBox with changed text, and that an opener returning false is handled.